In the grid editor, sorting or filtering a large table is slow while cells are selected. A header click selects a whole column, which can be 100,000 rows, and the reorder that follows then crawls. After a sort or filter change, the selection should stay on the same underlying rows and columns, wherever those rows end up, and the reorder should stay quick.

Today GridProxy::sort and SetFilter go straight to Apply, which reorders the rows as a single layout change. It builds from/to lists, calls changePersistentIndexList, and emits layoutChanged. The selection model keeps its selection as persistent indexes, so each selected cell is one more index that the layout change has to move. With a full column of 100,000 rows selected, that per-cell bookkeeping is the cost. I plan to put a step in front of Apply for both callers. It reads the selection as source rows plus column spans, clears it, applies the new order, and then selects again. To keep the number of ranges small, I map each source row to its new view row, sort the entries by left column, right column and row, and merge consecutive rows that cover the same columns into one range.

The proxy can't find the selection model by itself, so the grid view has to hand it over. The proxy holds it through a QPointer and doesn't own it. I fall back to a plain Apply when there is no selection, when the selection model belongs to a different model, or when nothing is selected. Rows that the filter hides get dropped from the selection. The test should select a column under a filter, clear the filter, and check that exactly the same rows are still selected in that column, wherever they now appear.